siblingNames spreads its "not all siblings" checks across several early returns and reserves and fills the name list before it knows the rows qualify. It should reject non-sibling inputs up front, with one clear exit, while returning exactly the same results as today.

Right now siblingNames returns early for an empty `rows` and for a first row whose parent is `kNoNode`. It then reserves `names` and walks the rows, bailing out with an empty vector mid-loop if any row is 0, is detached, or has a different parent. That means it reserves memory and pushes names before it has decided the input is acceptable. The three rejection paths also read as separate cases when they are really one rule: "all rows are children of one folder."

I want to compute `parent` once, treating empty input as `kNoNode`, and fold the per-row check into a single `std::any_of` guard. Then the loop only collects names and cannot fail. The result must not change. Empty input, a root-level first row, a row equal to 0, a detached row, or a mismatched parent all still give an empty vector, and a valid sibling set still gives names in row order. Tests should pin each of those rejection cases plus one valid case. I should also check that `<algorithm>` is included for `std::any_of`.